The amplifier response screen can only show the response with the lumped L networks, either as designed or rounded to E12 or E24 values. Someone who means to build the matching with transmission lines has no way to see how the amplifier would behave across the data set. I want a "lines" choice on that screen. It should offer the line networks that can actually be made in the chosen medium for each end, let me pick one for each, and show the response table with those lines. If an end has no buildable line network, the screen should say so plainly rather than show anything.

Today `showAmplifierResponse` loops over a word from the user. It takes "circuits" to pick the L networks again, and "e12" or "e24" to set `series`. It then rounds the two chosen `LCircuit`s and computes a `ResponseRow` per data point with `responseAt`. The `TableHeading` holds three strings: the title, ending in `seriesName(series)`, and the input and output signal paths from `signalPath`. Lines are simply not among the choices, so the response of a line-matched amplifier cannot be seen here.

I will add a "lines" word that sets a flag. The rest of the loop stays as it is. When the flag is set, the series rounding does not apply. The lines come from the line matching machinery instead. A new helper first calls `ensureLineSetup`, probably so the medium has been set at least once. It then asks `buildableLines` for each end, matching the end impedance from `DesignNetworks` to 50 ohms at the design frequency. It lists the results numbered the way the line matching screens number them, so a user who has studied those screens recognises the choices. I could have reused `showCircuits` and its stored `inputCircuit` and `outputCircuit` indices. Those index the lumped lists, though, and line networks are a different set whose size depends on the medium, so a separate listing and choice is cleaner. The line choice is asked every time and not remembered.

There are some edge cases. If either end has no buildable network, I say which end and that the amplifier cannot be built with lines, pause, and return without a table. When both ends are empty, the message names only the input, which is enough to explain why. The number prompt loops until it gets an integer from 1 to the count, so a fraction or an out-of-range value just asks again. An empty list never reaches the prompt because of the early return.

The heading needs the medium, which `lineSetupText` gives. On the screen, the heading's lines already fill the space above the table, so there I put "Lines: " plus the medium at the head of the foot lines, under the table. In the printed table it goes straight after the title. For the lumped case the medium string is empty, so both outputs are unchanged. The title names "lines of" the line impedance in place of the series name, and the paths come from `lineSignalPath`.

Other code has to follow. The input and output become a `NetworkCircuit`, so `responseAt`, and probably `NetworkCircuit` itself, must accept either lumped or line networks. Those changes live elsewhere and need a look. The medium notes in the line dimensions code are worded more tightly and use fixed decimals. That is probably so they read well in this heading and listing context; I will leave their meaning as it is.

Tests should pin several things down. Choosing "lines" lists the same networks, in the same order, as the line matching screens for the same medium and frequency. An end with no buildable network returns with the message and prints no table. The printed heading carries the medium line right after the title, and the screen foot starts with "Lines: ". The lumped path's heading and foot stay exactly as they were. Finally, the rows for a chosen line pair match `responseAt` evaluated on those line circuits.